Three problems in the person entry window need fixing. First, when the operator deletes a person and then answers "no", any education, contact, property or photo rows still waiting to be stored are lost anyway. Second, gender and birthday are not derived from an identity-card number until the person is stored. They should follow the number as soon as it is complete, but never overwrite values someone typed. Third, the coefficient editor's range should follow the person's job category. It should never clamp or rewrite a stored value that falls outside that range.

In actDeleteExecute, right after the read-only and has-row checks and the copy of currentEmpId_ into empId, comes a loop over aqEducate, aqLinkMan, aqProperty and aqPhoto that cancels any of them still editing. Only then does the operator get asked: through the yes/no dialog for a person still in Insert state, or inside aqPerson->remove() for a stored one. When the answer is no, the function returns, but the waiting satellite rows are already gone. The fix is to defer that cancel. I'll wrap the loop in a local lambda and call it only after the yes/no returns true, or after remove() succeeds. The false branch of remove() then returns with nothing touched. The Insert path keeps its order after the drop: cancel the person, then DeleteSatellites when the key isn't -1.

For the identity number, onPersonFieldChanged currently reacts only to BIRTHDAY (showAge) and STATE. I'll add a branch for IDENTIFYNUM and IDENTIFYTYPE that calls hub_.employeeRules().FillFromIdentityNumber on aqPerson, with unknownGenderIsEmpty set. It needs per-window memory, which is the new identityFill_ member. The number arrives one character at a time, and the partial values along the way (a 15-character one among them) must not leave a gender or birthday behind. The memory probably lets the rule know which values it wrote itself and may retract, versus which ones the operator entered. The new row's default birthday of today should count as "no birthday", while a typed 1970 date has to survive. PersonChanged must reset identityFill_ so nothing carries over to the next person. The header needs the EmployeeRules include for that type. The existing BIRTHDAY branch should then refresh the age once the birthday is filled.

For the coefficient editor, I'll write a showJobParaRange that runs after aqPerson opens, scrolls, inserts or cancels. I won't reuse SetJobParaSpinEditRange as it is, because it only takes a category id and an editor and so can't account for the stored value. The new function starts from defaults of 0 and 9999. When JOBCORRESPONDID is set, it reads MINPARAMETER and MAXPARAMETER for that ID from JC_JOBPARAMETER. It then widens the range to include JOBPARAMETER when that is non-null, so the editor shows exactly what is stored. The range change and setValue happen under a QSignalBlocker. Otherwise the spin box's clamp or value change would be written back into the person and make the row look edited. With no value, it shows the low bound.

Around this, the save-first and close prompts move to a shared hasUnsavedWork check. It treats a new person whose NAME is null as nothing to lose, but a stored person with an empty-text name as real work. It replaces the old isBlank test, which also treated empty text as blank. The rules also get a newRowKey that returns currentEmpId_.

Tests should cover several cases. Declining a delete keeps the waiting rows. Typing an 18-digit number character by character yields the correct birthday, "男" and age, and then stores without a message. A pre-entered birthday and gender are kept. The existing store test now has to set the number before the other fields. The editor's range should be checked both with a category and with a stored value outside it.